The main window tests repeat themselves. One test walks from the status tab to the add-in tab and back to show that each tab view is built fresh and the old one destroyed. A second test walks the same route only to check that the status polling loop ends with its view and starts over, exactly once, on return. These should be one walk.

The dark-theme tint test checks that the caption's text follows a palette switched while the window is open. It does not check that the caption's background is left alone. That check is wanted too.

Today EachSelectionBuildsItsViewAfreshAndDestroysTheLast moves through the sidebar with the arrow keys. It checks that the first status view is gone after leaving, and that the add-in view is gone after coming back. LeavingAndReenteringTheStatusTabLeavesOnePollingLoop makes the same round trip through setSelection. It first settles the daemon, then checks that the StatusPoller ends with the view and that exactly one active, querying poller exists afterwards. That second test adds only assertions about the poller. So I'll fold them into the first test and delete the second.

To fold them, the selection test has to call daemon.startAndSettle() up front, as an ASSERT. Without a settled daemon the first poller probably isn't active, and the new check would fail for the wrong reason. After the first status view appears, I assert that its poller is active. The window.findChild call dereferences its result straight away, so a missing poller would crash rather than fail cleanly. I think that's acceptable, because the status tab always builds one, but it's a trade-off to keep in mind.

After the Down key I expect zero StatusPollers under the window, with a message saying the polling ended with the view. That replaces the old QPointer null check, since the view's own QPointer already being null covers the lifetime. After the Up key I collect the pollers. I ASSERT there is exactly one, then expect it to be both active and querying, with the "polling starts over" message. The old test reached these states through setSelection. The merged one reaches them through the keyboard, which is the path a person actually takes. The final check on the tab view's parent's direct children stays as it is.

I'm least sure whether settling the daemon first could disturb the sidebar's focus. The keyboard half of the test asserts sidebar()->hasFocus() right after, so a problem there would show up immediately.

In TintsFollowADarkThemeSwitchedOnWhileOpen I add one assertion after switching to Widgets::darkPalette(). The caption's palette Window colour must be the gray 0x32, 0x32, 0x32, with the message "only the text takes the tint". That pins down that the tint is applied to the text role only, and that a background tinted along with it would be caught. The light palette is restored afterwards as before, and captionShows(light) is checked again.

Nearby test files are being tidied the same way, with shared helpers and fewer one-off structures. Nothing here depends on those changes beyond the usual includes, so this file needs no new helper.